The PDF audit report needs to say which line of the audit log holds the first chain break, so operators know where the log stops being trustworthy. Today the verifier only returns an error message. The line number sits inside that text for some failures and is missing entirely for a line that is not valid UTF-8. I want a dependable way to get the zero-based index of the first breaking line. It must use the same walk as verification, count blank lines, and report the line being read when a read fails. It should give nothing when the chain is whole or the file can't be opened.

Right now `verify_chain` does its own line splitting. It reads the file in fixed-size chunks into a stack buffer, searches each chunk for line feeds with `memchr`, and carries any line the buffer cut across into a `pending` string. A final unterminated line is handled after the loop. `ChainWalk::line` strips a trailing CR, checks UTF-8, and skips blank lines with its own `is_blank`, which has a shortcut for lines starting with a brace or bracket. It then parses, checks sequence, prev_hash and the recomputed hash. It tracks the line index internally but hands the outside world only an `Error`.

That is the gap. The report could scrape "line N" out of the message, but that is brittle. It also fails outright for the invalid-UTF-8 stops, which go through plain `stop` and carry no index. The same is true of the hash-input failure from `write_hash_input`. So I'll make the walk record the index itself. I'll add a `stop_at_line` that stores `break_index_` before setting the error. I'll route `stop_at` and both UTF-8 stops through it and expose the result as `break_index()`. The message texts stay as they are, so `verify_chain`'s errors don't change.

I don't want a second loop that walks the file for the report, because any drift between the two would show a break index that doesn't match what verification found. I'll pull the walk out into one internal function. It returns a small struct holding the optional walk (absent for a missing file), the optional error, and the optional break index. `verify_chain` becomes a thin wrapper: fail on any error, otherwise return the count, or 0 when the file wasn't there. The new query just returns the break index. At the same time I'll drop the hand-rolled chunk splitter in favour of the shared `LogLineReader` and `is_blank_line` from `log_lines.hpp`. Line terminators and blank lines are then judged by the same code other readers of the log probably use, rather than by a private copy here. The walk's comment changes to say its line terminator is removed, since the CR stripping moves out of `line`.

The cases I have to get right are these:
- A missing file gives a count of 0 and no break.
- Any other open failure is an error with no break index, because no line was read.
- A failed read reports `lines_read()` from the reader, which is the index of the line the read was for.
- An empty file or a file of only blank lines is whole.
- Blank lines still consume an index because `index_++` runs before the blank check, and the header promises every physical line is counted.
- A final line without a terminator must still be checked. The old code did this explicitly after the loop, so I need to confirm the reader hands it over.

The header needs the new declaration, with a comment spelling out what counts as a break and when the result is absent, plus an `<optional>` include. The `<cstring>` include, `common/unicode.hpp`, and `buffer_size` go away from this file. The PDF layout's failure text refers to "the line index of the first detected break", so the report side will call the new query.

Tests should pin down:
- The break index for each failure type: parse error, wrong prev_hash, wrong sequence, wrong hash, and invalid UTF-8.
- That blank and CRLF-terminated lines before the break shift the index as expected.
- An intact chain, and a missing file, both give no index.
- An injected read failure reports the line being read.
- `verify_chain` still returns the same counts and error messages it did before, including on an unterminated last line.